The theme's blue, green and red are bright, saturated colours that are hard to tell apart from the grey markers next to them, or to read at all, except by hue. They should be dark enough to read without colour vision. Keyboard focus also needs a visible ring colour that holds good contrast on white and on light grey.

Today Theme::blue() returns 0,122,255, green() returns 52,199,89 and red() returns 255,59,48. These are light, saturated tones. Against white or beside grey markers they differ mostly in hue, so a user who cannot rely on colour loses the distinction. Darkening each one fixes this: blue becomes 8,59,140, green 26,127,55 and red 207,34,46. I add a comment on blue saying the aim is to reach 3:1 against the grey markers beside it. I keep linkColor() as it is, since it is a separate role.

For focus I want a distinct accent() at 11,87,208. Reusing the new, much darker blue would also meet the header's demand that the ring reach at least 4.5:1 on white and on F1F1F1. The header also gains focusRingWidth at 2. Widgets that draw focus probably still need wiring to use both. A test should compute contrast ratios: accent against white and against F1F1F1 at 4.5:1 or more, and the data colours against gray() at 3:1 or more.